Looking up where an element's face nodes start among all elements' face rows is slow for element sets whose elements have different types. Each lookup adds up every earlier element again, so filling the per-face start array on a large mixed mesh probably takes quadratic time. The results are also unreliable at the edges. A negative element is not rejected, and large meshes can overflow the int arithmetic into garbage offsets. I want repeated lookups on mixed-type sets to be fast, and results to match today's sums wherever they fit. Out-of-range or unrepresentable offsets should come back as -1.

Today GetElementSurfaceNodeOffset has two paths. With a common type it multiplies iElement by the total face nodes per element, in int. With per-element types it loops from element 0 up to iElement, adding VTGetElementTotalFaceNodes for each one, also in int. It then adds the first-node counts of the faces before iFace. ComputeElementSurfaceNodeStartArray asks for this once per global face, so on a mixed set the work probably grows with faces times elements. Nothing guards against a negative iElement, and either path can overflow int on a big enough mesh.

The fix I want is a prefix table with n+1 entries: for each element, the offset of its first face node, plus the end offset of the last element. I build it lazily in one pass on the first query and keep it in mutable members, because the query is const. The sum runs in long long and stops growing once it passes INT_MAX, so it cannot overflow. Entries beyond that point are stored as -1. I could instead change ComputeElementSurfaceNodeStartArray to walk the elements itself. That would leave every other caller of the per-query function on the slow path, so the cache is the more general fix. If allocating the table fails, I fall back to the old summing, done in 64 bits, so the result is still correct.

The hard part is invalidation. The table depends on the element types and the element count. These paths have to mark it stale:
- both SetElementType overloads;
- SetNumElements;
- ReallocNumElementSizeArrays;
- SetElementNodeStart when it writes past the current count.

GetElementTypeArray hands out a writable pointer, so I invalidate the table when that pointer is taken. A caller that keeps the pointer and writes through it later has to call InvalidateFaceNodeOffsets itself. The same applies to changing the count through GetElementStarts. I will document both cases. FreeOwned releases the buffer. When the set shrinks far below the buffer's capacity, the buffer is given back rather than kept.

Edge cases:
- A negative element returns -1 on both paths.
- With per-element types, an element past the count returns -1.
- An element exactly equal to the count returns the end offset, since it has no faces of its own.
- A face index past the element's last face still clamps to the element's end, as it did before.
- The common-type multiplication moves to long long, and every result goes through one fit check that maps anything above INT_MAX to -1.

Tests should cover these points:
- Table offsets equal the plain per-element sum on a mixed set.
- Many queries cause only one build.
- Changing a type, the count, or appending via SetElementNodeStart causes a rebuild and gives updated values.
- The one-past-the-end and negative cases behave as described.

To count builds, I add a global counter with a getter for tests and diagnostics.